Backups can only go to FTP and FTPS servers today. Many of our users' servers offer SFTP only, so an sftp:// destination should work just like an FTP one: uploads, folder creation, deletes and renames, and checking that a folder exists. Login is by password. The server's host key must match the entry in the user's ~/.ssh/known_hosts. When the key is missing there or differs, the connection should be refused with error code 12046 and a clear message. This must not show up as a generic connection failure, so that users can see why.

Right now `prepare` limits curl to the "ftp" protocol, so an SFTP address cannot get anywhere. The command paths assume FTP too. `commandReplies` passes raw FTP commands such as MKD, RMD, DELE, RNFR/RNTO and NOOP to curl as a quote list and reads the server's numbered replies back through the recorder. `canonicalFolder` asks the server with "*PWD". None of this means anything to an SFTP server, and SFTP has no reply codes to record. The address already carries an `ssh` flag, probably set when an sftp:// address is parsed. I still need to check that.

I don't want every caller to learn a second dialect. I will keep the FTP verbs as the interface and, when `address_.ssh` is set, translate them in a separate `sshCommandReplies`. MKD becomes mkdir, RMD becomes rmdir, DELE becomes rm, and NOOP becomes pwd as a harmless probe. An RNFR immediately followed by RNTO becomes one rename. Any other verb, including an RNFR with no RNTO after it, fails with kInvalidParameter. Arguments are quoted, with backslashes and double quotes escaped, so paths with spaces survive. Each input command still gets one (empty) reply, two for the rename pair, so callers that count or index replies line up as before. The `acceptsPath` check stays in front of every command except the RNTO that is folded into a rename. The whole list runs with CURLOPT_NOBODY on the root URL, so no transfer happens.

Errors also need translating. A refused SFTP quote command comes back as CURLE_QUOTE_ERROR, with curl's wording in the error buffer, for example "rename command failed". I report that as kExtendedError carrying curl's text, so it takes the place the FTP error reply had. The destination test for a refused upload then has to accept that text as well as a 4xx/5xx code.

For `canonicalFolder`, SFTP has no PWD-style round trip worth making. If the folder can be listed, it exists, and the cleaned absolute path is already canonical. So I list it and return `absolutePath(path)`.

Host keys come next. I restrict authentication to passwords with CURLOPT_SSH_AUTH_TYPES and point CURLOPT_SSH_KNOWNHOSTS at $HOME/.ssh/known_hosts, exposed as a static `knownHostsFile` next to `trustedCertificatesFile`. curl refuses a host that is missing from that file or whose key differs, and it reports CURLE_PEER_FAILED_VERIFICATION. In `failFromCurl` I map that, for SSH only, to a new kHostKeyNotTrusted = 12046 with its own message in the message table. The wrong-password test can no longer look for "530", because SFTP has none. It should probably look for the error code instead: 12014, which I expect `internetErrorFor` to produce for a rejected login on every server. That needs confirming.

The test fixture needs an sshd started by a script. The fixture writes the server's public key into a known_hosts under a temporary HOME, as "[127.0.0.1]:port type key". It counts logins by "Accepted password" in sshd's log. The parameterised destination tests should gain "sftp" so uploads, renames and refusals run against it. A dedicated test should connect once successfully, then point HOME at a nonexistent folder and expect the connection to fail with a message starting "InternetConnect error code: 12046".